The window layer has grown more than the application needs: permanent and temporary handle lookups, attach/detach, a private window class, dialogs built from in-memory templates, and a tooltip query for a tool's text and rectangle. I want it cut back to what is actually used, with window creation taking a plain parent window handle rather than a wrapper object. The tooltip control should keep working for creating, adding tools, updating text and relaying events. Its tool-info query should go, and any remaining caller needs a look.

Today CToolTipCtrl::Create hands its owner straight to CWnd::CreateEx as a CWnd*. CreateEx is being changed to take the parent as an HWND, because the framework is dropping the object-only paths: its own window class, temporary views from FromHandle, and Attach. With those gone, a wrapper parameter adds nothing. So Create has to pass pOwner->m_hWnd. Nothing else in Create changes. It still initialises the common controls and creates a TOOLTIPS_CLASSA popup at CW_USEDEFAULT coordinates. One edge case: this dereferences pOwner unconditionally. The old framework-class path in CreateEx guarded against a null parent, so I want to check that every Create call passes a real owner.

GetToolInfo is the other piece. It builds a TTTOOLINFOA, asks TTM_GETTOOLINFOA for the rectangle, then fetches the text with TTM_GETTEXTA. The ANSI message takes no buffer size, so it has to allocate an INFOTIPSIZE std::string and copy with lstrcpynA into the caller's buffer. That workaround is the only reason the file includes <string>. As part of this trim I'm removing the method, its header declaration and the include, rather than keeping a query nobody should rely on. AddTool, UpdateTipText and the inline RelayEvent stay as they are, and so does the shared MakeToolInfo helper that they use.

Other code changes alongside this one. CWnd moves to a single window map and loses FromHandlePermanent, and CDialog's modal loop switches to FromHandle, so any other call to CreateEx that passes a CWnd* needs the same m_hWnd treatment. For tests, I want to pin down that a tooltip created with a real owner gets a window whose parent/owner is that owner's HWND. I also want AddTool and UpdateTipText to still reach the control, and the build to confirm that no caller of GetToolInfo is left.